The url_marker helper, which stands in for a browser during the missing-runtime link test, is a console program. Each time the link opens an address, a console window pops up over the dialog under test. That window can take focus and disturb the tooltip and screenshot checks. The helper should record addresses without opening any window.

Right now the marker's entry point is wmain. That makes it a console-subsystem program, so every launch of it through the shell opens a console window. The end-to-end test opens the address three times, by click, Enter and Space, and then expects the dialog to be active and a tooltip to show over the link. A console window placed over the dialog can take the foreground and cover what the screenshot captures. I make the marker a windowed program with wWinMain, so it appends its line and exits with nothing on screen. wWinMain does not receive argc and argv, so I get them from CommandLineToArgvW on GetCommandLineW, which needs shellapi.h. A null result is handled the same way as too few arguments: the program returns 2.

The build probably has to link the helper for the windows subsystem and shell32, and that still needs a look. The test should pin down that the dialog becomes the foreground window after the three opens and that the marker still counts exactly three.